The game window has no keyboard shortcuts beyond speeding play up and slowing it down. There is no undo or redo and no visible pause indication. While the player hovers over the board, nothing shows which cells a move onto the hovered target would take over, or how many. Players want to see that take-over preview, with its gain and a "Pauza" notice, before committing to a press.

Right now the board surface's on_press callback goes straight to game_.PressBoard. The window's keyPressEvent only maps Qt::Key_Plus and Qt::Key_Minus to PressSpeedKey and passes every other key on to QWidget. Nothing reacts to pointer movement, so a preview has nowhere to come from. I want the window itself to sit between the board and the game. A press has to clear any preview before handing on, and a new on_hover callback has to feed UpdatePreview. I am also adding a centred status label so it can show "Pauza" in white or "+gain" in the player's hue. It ignores mouse events so it never steals clicks from the board.

The key handling grows to cover Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y for undo and redo. Along with the preview and status code it is getting large enough that I am moving it into a separate source file and dropping the old keyPressEvent here. The edge cases are these. There should be no preview while a move runs, because the markers still showing belong to that move. Leaving the board, reported as (-1, -1), clears the preview. Undo or restore also clears it, and so does losing the selection. The status label is rewritten only when its text changes. The board needs mouse tracking turned on and a way to draw the preview. Tests should check that a press clears the preview, and that plus and minus still change the speed. They should also check that Ctrl+Z undoes and its shifted form redoes, and that the status reads "Pauza" while paused.